The superscalar simulator keeps only aggregate counters for a run, so nobody can see when each instruction reached a given stage or why it waited. The memory path of loads and stores is the worst gap: when address computation finished, when a load entered memory, when it was held back by an older store, and when a store completed are all invisible. We want the per-instruction timeline to cover these memory events too, with the figures derived from that same record.

Today the memory stages only update the ROB entry. `etapaDirecciones` sets `etapa = EXEC` once an address unit takes the entry. `iniciarCarga` walks `cargasListas_`. If an older store has an unknown address it returns false, and if the addresses match it continues past that load. Both happen silently. `completarAlmacenamientos` marks the store WRITE and ready. None of this reaches the new `cronograma`, which is now the machine's only record: counters in `estadisticas` are gone and `etapaCommit` and `writeBackUF` already report into `cronograma`. So I mark `CR_EXEC` on the ROB row's `fila` when the address unit takes an entry. I call `cronograma.iniciar(..., CR_MEM, ciclo)` when a load actually leaves the list, which also counts it as a MEM start. I mark `CR_WRITE` when a store completes.

The conflict cases need care. On `DIRECCION_DESCONOCIDA` the early return blocks this load and every younger one still in the list, so I flag all remaining entries from the current iterator onward, not just this one. On `MISMA_DIRECCION` only that load is flagged. I use `marcar` rather than `iniciar` for address EXEC, probably so address units don't inflate the MEM start count. That still needs a check against how `inicios` is meant to be read. A test should check that a load behind an unknown-address store records a conflict for itself and for every younger ready load. It should also check that a same-address conflict marks only that load, and that MEM and WRITE cycles land in the cycle the events occur.